The formatting in the SIMD compositing code, the fraction-translation code and the fast-path tests doesn't match what the formatter produces at the project's line width. Wrapped initializers, ternaries and lambda conditions break differently from the tool's output. The code should match the formatter so later diffs carry only real changes.

In compositeLanes the Lanes4 initializer for dst, built from the four channel(df, before, …) calls at shifts 0, 8, 16 and 24, is wrapped across two lines. The formatter at the configured width probably keeps it on one line. The other files have the same kind of drift. In translateFraction the repeat condition starts its lambda on a new line instead of after the &&. In the test, one return line is too long and the wide/translation ternary is wrapped differently. The fix is to rerun the formatter rather than edit by hand, so the layout matches what the tool will keep producing.

This is purely a layout change. The order of the channel shifts, the keep/AllFalse early return and the blend math must all stay the same. The existing fast-path tests, which check the translation paths against the general resamplers bit for bit, should still pass without changes. A formatter check in CI would keep this from drifting again.